When a float audio track contains non-finite samples, such as a burst of -Inf, the joint loudness pass over the whole file can be thrown away. The loudness meter's reading for the damaged track is unreliable, and one bad report spoils the result for every track. Damaged tracks are measured again on their own anyway, so they should not stop the clean tracks from being measured together.

Right now, for each audio stream, measureTogether first parses the ebur128 report and the decoded duration for that track. It returns an empty list if the report is missing, has more than one part, or has no duration. Only after that does it read the astats counter for float-sample inputs to fill in dcOffset and nonFiniteSamples. So a track whose meter has choked on NaN or infinities can cause the early return before we have even noted that it is damaged. The clean tracks then lose their joint measurement. What the meter makes of non-finite input probably differs between NaN and -Inf, so I should not rely on it producing a usable report either way.

I'll reverse the order. I'll read the astats findings first, and only parse and validate the ebur128 report and the duration when nonFiniteSamples is zero. A damaged track keeps a default input and seconds. The later separate pass that silences non-finite samples is expected to fill them in; that path still needs a look, to confirm it really overwrites both values. Loosening the parts check across the board would be worse, because a clean track's odd report should still trigger the fallback. The test adds a -Inf track at 44.1 kHz with a duration of 3.5 seconds. It should confirm that the track's non-finite count is positive, that its duration comes out near 3.5, and that the expected pass counts are updated.